The run journal that makes a run undoable has to record every row the run writes. Today it does this one row at a time, from the current row of the record set. When the SQLite writer buffers rows and applies them in chunks, the journal cannot follow along. The writer should be able to tell an interested party about each row at the moment it writes that row, in the order the rows were buffered. Each report should carry the row's key, its old field values and its new field values, so that undo records stay complete even when rows are written in bulk.

The chunk writer buffers rows and writes them in one of two ways. On the fast path, apply() writes the whole chunk inside a savepoint and then calls m_group.rowsWritten with the last key. When that fails, replay() falls back to writeRow for each row in turn, calling m_group.rowWritten as it goes. Neither path tells anyone which fields changed, or what their old and new values were. That per-row detail is what the journal needs, and only the writer holds it: the key cells in m_keys and the values in m_old and m_new.

I plan to give the writer an optional WrittenRowSink, taken from RecordSet.h and set through reportTo(), plus a private report(const Row&). On the chunk path, report() runs for each buffered row once the release has succeeded. On the replay path, it runs right after each writeRow. The mask of a row only records which fields changed, but the sink needs their ordinals. So maskId() builds an ordinal list in m_maskFields alongside the existing count in m_maskColumns, computed once for each mask rather than once for each row.

To keep allocation low, report() reuses member vectors for the key text, the key views, the field text and the WrittenField entries. That works because the views only need to live for the length of the sink call. Key and old values are formatted by helper functions. A null new value becomes nullopt. A null sink costs a pointer check, besides the ordinal list maskId() builds for each mask.

Tests should pin down several things. Rows are reported in buffered order on both the chunk path and the replay path. The ordinals match the mask. Old values and null new values come through correctly. Nothing is reported for a chunk that rolls back.